Refining a slip circle from one that was critical a little way off can take an enormous number of trial circles. The compass search keeps its tiny starting step while it crawls along a long valley, and one such refinement ran for about half a million circles. Refinements from a nearby critical circle should follow such valleys in a reasonable number of circles and still end as precisely as before.

Today compass starts at the given step, explores and makes pattern moves while they gain, and halves the step only when a round fails. So the step can shrink but never grow. When critical_arc_near starts it at precision.near_step, which is small, and the valley runs far (the comment mentions a valley running 0.4 in depth while its entry moves by 3e-4), the search moves forward one tiny step at a time. The cure is to let the step double when it has kept moving for a long run, but never above the step the search started with. That way the final halving still sets the precision. I'll limit this to the near case with a from_near flag defaulting to false, so other callers behave as before (first_step is 0 for them). I'm not raising the starting step instead, because that would lose the small steps about the start that the near refinement wants.

I'll count the circles tried at each step, reset the count whenever the step halves or doubles, and set the threshold kCompassRun to 200 in the constants next to kStallCheck. The header comment and signature also need updating. A test should check that a near refinement along a long shallow valley finishes in far fewer circles and reaches the same minimum, and that a compass call without the flag returns the same result as before.